When an update in the cruise changes the interpolation period (itpvBefore differs from itpvAfter), the test only measures how the demand and the motor behave and does not check them. The demand must not turn back and the motor must not reverse for any period change, so those checks should apply to every row.

For each row (IP or CSP, with periods itpvBefore and itpvAfter), the test AnUpdateInTheCruiseGoesOnFromTheRunningPlan records worstBack, slowestCruise, worstTorque and other figures and prints them. It asserts that the demand turns back by at most 1 and that slowestCruise stays above kCreepBack, but only when the period does not change. The comment gives the reason: the drive plays the set-points it queued before the change at the new period, so that behaviour is left to the drive. This exemption hides exactly the case that needs watching. A period change in the cruise is an ordinary update, and a demand that steps back or a motor that reverses there is a real fault.

I plan to drop the condition and its comment, so EXPECT_LE(worstBack, 1) and EXPECT_GT(slowestCruise, kCreepBack) run for every row, next to the torque bound that already runs unconditionally. The rows where the period changes will only pass if the update code deals with the set-points already queued when the period changes. That work probably belongs in the update logic in other files, and it still needs a look. The test itself only needs the stricter expectations.